The Awards window makes one certificate per racer in overall standings order, and nothing else. A race that wants to honour group winners or the finals podium has no way to ask for those, and racers who withdrew still seem to get a certificate. I want to choose, in the Awards window, which certificates to make: overall places, places in each group with a chosen number per group (or all), and the finals podium, in any combination. Withdrawn racers should never get a certificate. When a choice yields nothing, the window should say why and keep the current pages.

Today the awards tests build their fixture only from RacedRace(racers), which is one plain race where everyone raced. The window they drive is fixed at 536 by 368. Generate Awards turns the standings into one page per racer. There is no control for which certificates to make. The fixture also cannot take a race with groups, withdrawals or unraced finals, so none of those cases can be tested through the window.

The form will gain a checkable "Certificates >>" button. It opens a panel with three tick boxes and a spin box for how many per group, where 0 reads "All". The window is fixed-size, so I widen it by the panel's width rather than squeeze new controls into the existing layout. A separate dialog is the other option, but it would split one generate action across two windows. A combo box, like the existing colour and style lists that Choose drives, cannot express a combination of kinds, so tick boxes it is. The button goes into the free space between Generate Awards and Print. The test pins its geometry at 392, 260, 99 by 25 and checks that no visible direct child overlaps it. It also checks that the window grows to 736 by 368 and shrinks back to 536, and stays fixed when grown (minimum equals maximum). The panel must sit at or right of x 536, fully inside the window.

For the tests I give Awards a second constructor taking a RaceState, and the int constructor delegates to it. That lets me pass testing::GroupRace results and a race with the finals heat marked unraced. I add SetTicked, which clicks near the left edge of the box where the indicator is, so it acts as a user would and checks the result. TypeNumber selects all with Ctrl+A, types, and presses Return. PlaceLines joins texts 2 and 3 of each preview page, the place and name lines, so one list comparison covers the order of all pages.

For defaults the test checks the following. Overall is ticked. Group places is unticked, and the spin box is disabled at 3 until group places is ticked. Finals podium is unticked. Typing 0 shows "All". The choice must survive hiding the panel, because hiding it is only about room, not a reset.

The edge cases I care about come next. In GroupRace({3}), racer 3 has withdrawn. With group places set to 2 plus the finals podium, Racer 5 moves up to second of the Tigers, and the pages come out group by group, then Finals 1st to 3rd: seven pages and seven thumbnails. Page text 5 must still carry the car name. With GroupRace({2, 6}) and only overall places, withdrawn racers 2 and 6 are skipped and the places renumber 1st to 4th. With the finals unraced, the default choice gives 6 pages. Unticking everything must prompt "Choose at least one kind of certificate…". Finals alone must prompt "No certificates to make: the finals have not been raced yet." In both cases the six pages stay and Generate Awards stays enabled, and no prompt at all appears in the successful group run.

Beyond the form itself, group_race.h probably needs a GroupRace helper that takes the withdrawn racers and names groups Tigers and Bears. The standings also need to know who has withdrawn, which I should check the standings code handles consistently with the new Withdrawn column. The form's ChosenAwards feeds an AwardChoice into the certificate builder, and that builder still needs a look for how it orders groups and the finals.